Two things about DCC offers need fixing. First, an offered file can be saved into the program's cmd folder, where the scripts the user runs by name live. This can happen through DEF_GET_DIR, through the path the user types, or through a subfolder of cmd or a link to it. A received file should never end up there. It should go to the user's download folder instead, with a line in the server window saying why. Second, a peer can send offer after offer and keep a question in front of the user. Only a few offers should be put to the user in a short span; the rest should be refused.

Today `offered` refuses an offer for two reasons only: the offer itself carries a refusal, or `mayAsk` says another question is open or the program is closing. Nothing counts offers over time. A peer can wait for each prompt to be answered and then send another, and so can several peers together. I want a cap on how many offers reach the user within a window, whoever sends them. I'll include the reply limiter used for CTCP replies in the header and reuse its `WindowLimit`, set to five prompts per thirty seconds by `p.clock.now()`. Using the program's clock lets a test move time forward instead of sleeping. The check goes after the "another question is open" check. That way an offer refused for that reason does not use up a slot, and a refused offer gets the same server echo as the others, with the text "too many offers". When a file prompt is asked again after "File exists!", it comes back through `askFile`, not `offered`, so it is the same offer and does not count again.

The other issue is where files land. `defaultPath` takes DEF_GET_DIR, or the download folder if that is empty, and resolves it under the program folder. It keeps the program's own file names reserved, but nothing stops the folder itself from being cmd. The answer callback in `askFile` resolves the typed path the same way and uses it directly. I'll check both places with a script-folder test on the absolute folder. If it matches, I'll switch to the download folder and echo a line naming both folders. The check has to follow links and ".." and treat anything below cmd as inside it. A plain string prefix test would miss a link to cmd, so the resolved-path logic in the program-files code is the right base for it. Refusing the transfer outright would be the wrong answer: the user asked for the file, just in the wrong place.

In the answer path I keep the file name the user typed. If the typed path names a folder and has no file name, I fall back to the offer's safe name. Then I run it through `SafeFileName` against the download folder, with the reserved names for that folder and `IfExists::NewName`. If no usable name comes back, I drop the answer quietly. The existing "File exists!" re-ask still runs after this, against the new path.

Both places need the download folder, created if missing, so I'll pull that into a small helper and use it in `defaultPath` as well. Because `defaultPath` now writes to the server window, I'll drop its const, and the header comment has to explain the cmd-folder case and the offer cap.

Tests should use a temporary HOME, so the download folder is the test's own. They should build cmd, cmd/sub, logs, a separate downloads folder and a link to cmd. Data rows should cover DEF_GET_DIR and typed answers pointing into each of these. The tests check that the file lands in the download folder and that the echo line appears. One test should show that a sixth offer within thirty seconds is refused and one is accepted once the clock moves past the window. Another should show that the re-ask after "File exists!" does not use up a prompt.